The language menu names every language in English ("German (Germany)"), so someone whose window is in a language they cannot read has trouble finding their own. Each entry should carry the language's name in that language, with the country added where two files share a language. Qt's own dialogs should switch language too.

Today the header offers only LanguageNameOf, which gives the English name of a Windows abbreviation. The menu builder uses it for every entry and falls back to "English" for ENU. Nothing maps an abbreviation to a BCP 47 tag. That tag is what I need to build a QLocale, to tell two German files apart by their country name, and to pick Qt's translation file when the language changes. So I am declaring two functions next to LanguageNameOf. LanguageTagOf maps "DEU" to "de-DE". NativeLanguageNameOf maps "DEU" to "Deutsch" and "RUS" to "Русский". Both return "" when the abbreviation is unknown, which matches the existing contract.

The natives come from our own table, not from QLocale::nativeLanguageName, because this layer probably has no Qt dependency. The table's definitions still need adding in the source file. Lookup should ignore case, as LanguageNameOf does, since the menu passes file-name keys in any case. Tests should pin down that DEU gives "de-DE" and "Deutsch", that lowercase keys work, that ENU gives a non-empty native name, and that an unknown key gives "" from both functions.